The program links libcurl directly, so starting it loads libcurl and the TLS, Kerberos and LDAP libraries behind it before anything else runs. The only users of HTTP are the banner fetch and the update download, which run on worker threads after the login window is already up, yet every launch pays the load cost and the login window appears later than it should. HTTP support should be brought in only when the first transfer actually starts. If it cannot be loaded, transfers should fail quietly the way an unreachable server does, not take the program down.

Right now every HTTP path goes through a `Curl` struct whose constructor calls `initialise_curl()`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::once_flag`. It then calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_getinfo`, `curl_easy_perform` and `curl_easy_cleanup` directly. Those direct calls are what make the dynamic linker pull libcurl and its dependency chain in at program start. `http_get`, `download_to_file`, `begin_body` and `watch_stop` all touch the handle through these functions.

The cause is the link-time dependency itself. No amount of deferring the init call helps, because the loader maps the library anyway. So I will load it myself with `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` on first use, resolve just the six entry points I call, and keep them in a small table of function pointers. Loading, resolving and global init all happen inside one function-local static initialiser, which C++ already runs exactly once and thread-safely. That replaces the once_flag, and `<mutex>` can go. If the open fails, if any symbol is missing, or if `global_init` does not return `CURLE_OK`, the accessor returns null. `Curl` then leaves its handle null. That path already exists: callers check `curl.handle` and return empty or refuse. The destructor must now check for a null handle, because there may be no library to call `easy_cleanup` through.

I could have routed calls through `QLibrary` or some lazy-binding trick. `dlopen`/`dlsym` is the least machinery, and the code is already POSIX-only (`arpa/inet.h`, `netinet`). I keep the curl headers for the types, enums and `CURLE_*` constants, which cost nothing at run time.

The subtle part is the variadic setopt. Calling `curl_easy_setopt` through a function pointer loses the compile-time type checking the curl headers give through macros. Curl reads number options with `va_arg` as `long`, so an `int` argument would be undefined behaviour on 64-bit. I'll put all option setting through a `set` template with a `static_assert` rejecting `int`. That catches `limits.connect_seconds` and `limits.total_seconds` if they are ever `int`, which I still need to check. Pointer options need the same care. Data pointers are cast explicitly to `void*` or `const void*`, and callbacks are passed as `&function`, so the value reaching `va_arg` is a plain pointer of the expected kind. `curl_off_t(limits.max_bytes)` stays as it is for the `_LARGE` option. Getinfo goes through a matching `get` helper, and `watch_stop` now takes the `Curl` wrapper instead of a raw handle.

Beyond this file, the build must stop linking libcurl, which probably means dropping it from the link line while keeping its include path. It may also need `dl` linked on older glibc. The packaging must still depend on the runtime `libcurl.so.4`, because nothing will fail at build time if it goes missing. Because I load with `RTLD_LOCAL`, curl's symbols stay out of the global namespace.

A test should pin down that the program binary no longer has libcurl in its needed libraries, and that `http_get` and `download_to_file` still work end to end, including ranged resume and the size refusal. It should also cover the behaviour when the library cannot be loaded: `http_get` returns an empty array, the download reports failure, and nothing crashes. A test for the `int` option case has to be a compile-time check, and `static_assert` already covers it.